The pop-up menu entry N72 in the main form is meant to open the device memory monitor exactly as F9 does. Today the test only checks that N72 fires the N30 menu action, so nothing verifies what happens to the link. Opening the monitor from the pop-up should take the link away from ladder monitoring and hand it back when the monitor closes. N72 should also stay enabled or disabled together with N30.

The current test in ThePopUpMenuFollowsMonitoring counts how often N30's triggered signal fires when N72 is triggered. It also checks that N72's enabled state follows N30's. That shows N72 forwards to its twin, but not that a monitor window appears or that ladder monitoring gives up the link. A pop-up entry that opened a monitor while ladder polling kept running would pass this test, and two pollers would then compete for the device. I want the test to check the user-visible result instead.

After triggering N72, the test should find the TMonitorFrm child of the form, assert that it exists and is visible, and check that frm->Monitoring() is false while it is open. Closing it should bring Monitoring() back to true. That round trip matters because the rest of the test goes on to trigger NStakeoutON and expects monitoring to be on beforehand. The enabled-state check stays: disable N30, expect N72 disabled, then re-enable N30 so later steps are unaffected. I no longer force N30 enabled by hand, since the real state should already allow it. The test file needs the MonitorFrm header. If the N72 handler does not yet route through the same path as F9, that handler needs a look too.